When the GUI starts, it reads the Korund settings file and applies whatever it holds without saying anything. If the file cannot be used, or some capacities in it are out of range, the user never finds out. The GUI should tell the user about both cases, the way the command-line tool now reports them, and then keep starting up.

Today TFMain::StartEngine calls ApplySettings(ReadKorundIni(KorundIniPath())) directly. Any reason the file is refused, and any capacity that gets clamped, is lost. ReadKorundIni can now report a refusal through an out-parameter, and ClampCapacities returns one note per adjusted value. The CLI uses both: it prints the refusal and exits with a usage error, and it prints the clamp notes to stderr. In the GUI, stopping at startup over a bad ini would be unfriendly. So a refusal becomes an error dialog naming the path and the reason, and it states that Korund starts with the default settings. I am assuming ReadKorundIni returns defaults on refusal; that still needs a check. The clamp notes are joined with newlines into one warning dialog, not one dialog per note.

Clamping has to happen before ApplySettings, so that the applied settings are the clamped ones. I also read the path once. A test should check three cases. A refused file shows the error and still reaches engine init. Out-of-range capacities produce a single warning listing every note. A clean file shows no dialog at all.